The Foods menu and its popup offer Edit, Delete and Find, but all three are always greyed out, and View does nothing. There is no window that lists the food catalogue. A user who defines a food therefore cannot browse it, fix it or remove it afterwards. Foods should open a single food list window. Edit and Delete should work on the food selected there, and Find should search that list. A right-click over the list should bring up the food popup menu. The list should also stay current when foods are added or changed from the food editor or the meal editor.

Today mnuFoods_aboutToShow hard-disables mnuFoodEdit, mnuFoodDelete and mnuFoodFind, and its comment says this is because the food list window does not exist yet. Only Add is wired to the menu and popup actions, and mnuFoodView has no handler, even though it is enabled. The pieces the new window needs now exist: frmFoodView and frmSearchOptions. What remains is for the main frame to host that window and route the Foods commands to it.

I'll follow the pattern the meal view already uses. An activeFoodView helper does a qobject_cast on activeChild, and IsFoodViewActive sits next to IsMealViewActive. Edit and Delete are enabled when a food view is active and its idSelected is above 0. Find needs only an active food view. PopupFoodMenu mirrors PopupMealMenu: it returns early when no food view is active, sets the popup actions the same way, and pops the menu at the cursor. The popup's Find stays enabled because the popup can only come from the view itself. The view raises popupMenuRequested, and the right-click hook it uses probably matches the one the meal view now gets.

Unlike meal views, there should be only one food list window. I'll hold it in a QPointer so it clears itself when the user closes the subwindow. When View is chosen again, I find the existing QMdiSubWindow through parentWidget, restore it if it is minimized, and activate it rather than opening a second one. The search options dialog is created lazily with make_unique and kept for the whole run, so its history survives closing and reopening the list. The code that sizes and shows a new subwindow is currently inline in mnuMealView_click. I'll move it into showChild so both views share it instead of copying it.

Each edit path has to keep the list current. reQueryFoodView does nothing when the list is closed. Otherwise it re-reads the foods, selecting the id it is given when that id is above 0 and keeping the current selection when it isn't. The meal editor can define foods through More..., so after mnuMealAdd_click and mnuMealEdit_click I re-query with 0. After mnuFoodAdd_click I now return early when editor.idFood is not positive. Otherwise I select the new food and then re-query meals, as before. Edit loads the editor with the selected id and re-queries with editor.idFood afterwards. That only preserves the selection after Cancel if the editor leaves idFood unchanged on Cancel, which needs a check in frmEditFood. Meals are re-queried too, since a renamed or re-measured food changes their totals. Delete and Find are delegated to the view's DeleteFood and FindFood. Confirmation, including any MessageBox::note for a search that finds nothing, belongs to the view.

Edge cases: Edit, Delete and Find invoked from a shortcut while a meal view is active must do nothing, so each handler checks IsFoodViewActive first. If the view is closed while the editor is open, the QPointer will be null and the re-query is skipped. The food view's subwindow must really be its parentWidget, which holds as long as showChild adds the view directly.

Tests should check the following. Choosing View twice leaves exactly one food subwindow, and it becomes active again, restored from minimized. The menu and popup enable Edit and Delete only when a food is selected in the active food view. Adding a food selects it in an open list. Cancelling Edit keeps the selection. Saving a meal that defined a food makes that food appear in the open list.